A video dump can only be stopped between packets, through an ad-hoc pump callback that reports ERR_USERABORT. Large pictures take a long time to scale and cannot be interrupted midway. The dump, the scaler and engine shutdown should share one cancellation convention, so long work stops promptly.

Right now qmVideoDumpRequest carries a pump function pointer and a pumpUser. DumpVideoEngine calls the pump after each packet and turns a nonzero return into ERR_USERABORT. Nothing else in the video path can be stopped, and ScalePixels returns void, so a huge scale runs to the end. I want one shared type from runtime/cancel.h: a poll that returns a code, where 0 means continue. The dump request gets a qmCancel in place of the pump pair, and DumpVideoEngine sets code from PollCancel(req->cancel) when no error has happened yet. The documented error is then whatever code the cancel gives, not always ERR_USERABORT. The WAVE file is still finished on every path.

The same qmCancel goes on qmScaleRequest and qmDecodedFrame. ScalePixels polls it between bands of result rows and returns the code, leaving the later rows untouched. ScaleVideoPicture maps that code to -1, meaning no picture. The server thread passes a poll that watches e->stopping, which StopVideoThreads sets and clears. Every caller that set pump has to move to the new field. A test should confirm that the scaler stops at the requested poll, with the rows below left as they were, and that it writes every row when no stop comes.